When a remote player waits on the host for something the host's program sends without anyone's input (an answer, the deck, the stock), a host that goes silent while its connection stays open leaves the remote waiting forever. Nothing ends the wait, and the player cannot tell what is wrong. A remote should stop waiting after about a minute in which nothing is heard from the host. It should then end the network game, tell the host it is leaving, and explain why by naming the host and how long it waited. It should still offer to keep the game.

Today `PullOneLine` either takes a received line or runs `ProcessEvents` and tries again, with no limit on how long it can go round. A lost connection ends the game. A host that is stalled but still connected never does. The engine knows when it waits on a peer's automatic part of an exchange, so I give `NetworkPort` `BeginPeerExchange`/`EndPeerExchange` hooks and a scoped `PeerExchange` wrapper. I override the hooks in `InternetSession` and forward them from the two port adapters. A new `ExchangeLimit` member, `exchange_`, tracks nested waits and how long it has been since the last line heard. `SessionLimits` gets `ExchangeMs = 60000`, so tests can shorten it.

I apply the limit only when `IsHost == 0`. A remote waits on exactly one peer, its host. The host waits on several remotes, and which one is silent is less clear. A line that has arrived but is still parked unread must still count as heard. Otherwise a host that answered on time would be blamed for the remote's own backlog. So `Heard()` probably belongs wherever sockets receive data, and I need to check that. A timer has to wake the event wait, or a sleep with nothing arriving would never notice the limit is spent.

The remote branch of `ProtocolError` already says goodbye, calls `HostGone` and sets `NetGoodbye`. I move that into `LeaveHost`, which sends the goodbye on socket 0 only while it is connected, and `HostSilent` calls it too. `HostSilent` rounds the limit up to whole seconds and names `DealerName` in the message. Tests should cover these cases: silence through the limit ends the game with that text; a heard line restarts the count; nested begins only end the wait at the outermost end; a host never times out.